Two problems in the stereo stage. When a long-block granule uses intensity stereo and the right channel is zero on every line, the first scale-factor band is not treated as intensity coded, although all the others are, and short blocks already include it. Band 0 should follow the same rule: above the right channel's last non-zero line, which here means every band. Separately, the plain middle/side reconstruction over all 576 lines is a hot loop that should run four lines at a time on AVX2 machines. Its output must stay bit-for-bit the same.

In `long_block_positions` I find the right channel's last non-zero line by scanning down from 575 while `last > 0`. When every line is zero the scan stops at 0 rather than going below it. The band search then advances while `bands.long_start[band] <= last`. Since `long_start[0]` is probably 0, that condition holds for band 0 and moves past it, so band 0 never gets an intensity position. Short blocks say bands above the last non-zero line are intensity coded, and with no non-zero line that is all of them. Changing the condition to `last >= 0` lets the scan reach -1, so no band start is `<= -1` and the loop starts at band 0. A right channel with a non-zero line at index 0 still gives `last == 0`, as before. I'll add a comment stating the rule so nobody tightens the bound again.

For the middle/side path in `process_stereo`, the scalar loop computes `(m + s) * kMiddleSideScale` and `(m - s) * kMiddleSideScale` per line. The shared `Lanes`, `load_lanes` and `store_lanes` helpers now live in the common lanes header that the Layer II and synthesis code also use. I'll move the loop into an AVX2/default `target_clones` function in the anonymous namespace and wrap it in the `-Wpsabi` pragma like the others. 576 is divisible by four, so there is no tail. Loads and stores go through memcpy, so alignment of the input and output rows doesn't matter. Each lane does the same add or subtract followed by one multiply, so the results should match the scalar code exactly. The plain-copy and intensity paths stay as they are.

Tests should cover two things. First, a long-block intensity granule with an all-zero right channel must put band 0's scale factor into positions from `long_start[0]`. A right channel whose only non-zero line is index 0 must keep band 0 out. Second, the middle/side output must equal the scalar formula bit-for-bit on random inputs, under both clone targets if the harness can force them.